When a region's "PointList" property is read from a stream with coordinates far outside the 16-bit range, each point added rebuilds the polygon, and a huge polygon is slow to build. Streamed points should be held within the range a region covers quickly. The polygon should be built once per list, even when a malformed list throws partway through.

Today the PointList reader in TLuxRegion::DefineProperties reads each integer, casts it straight to int with static_cast, and calls points_->AddPoint for every pair. Each AddPoint probably fires the list's OnChange, so the region rebuilds its polygon once per point. With coordinates near two billion, every rebuild is costly, and a hostile stream makes it worse. The point list itself is moving to a 16-bit-per-coordinate slot that holds values at the nearer end of -32768 .. 32767, which bounds the polygon's extent. On the reading side I still clamp each ReadInteger result to the int range before casting, because a 64-bit value silently truncated by the cast could wrap to any value, and the list's own clamp would then act on the wrong number.

To get one build per list, I wrap the loop in points_->BeginUpdate and EndUpdate(true). An odd count still throws EReadError. So does a truncated stream. For those cases I catch everything, call EndUpdate(true), and rethrow, so the update count never leaks and the points read so far still yield one polygon. Tests should check far values such as 70000 and 2000000000 read back at the range's ends, count the notifications, and check that the polygon matches the clamped corners. I need climits and cstdint for this.